The aromatic bond order is written as the bare literal 9 across many files, and pi is typed out by hand in several places. Some files already keep their own private copy of the aromatic value. Both should come from one shared definition, so the meaning reads clearly and the copies cannot drift apart.

In this file, `hasMultipleBond` counts a bond as multiple when `system.bondOrder[bond]` is 2 or 9. Nothing in that test says that 9 means aromatic. `kPuckeredFiveRingAngle` is built from a typed-out 3.14159265358979. The same magic 9 shows up in the parameter lookup, the calibration and table tools, the improper setup, the SMILES writer and several tests. A few files, such as the ring-strain code and the mesh code, each define their own `kAromaticOrder = 9`. I'll put one shared aromatic-order constant next to `Bond` and one double-precision pi in the math constants. Every site then uses those, and the private local copies go away.

The values themselves stay the same: 9 is still 9, and the pi literal only gains precision in far-off digits. Behaviour should therefore be unchanged. Using the constant as a `case` label in the switch statements needs it to be a compile-time constant, so it must be declared `constexpr` or a `const int`. Each file that uses it needs the header included. I still need to check whether this file already gets the constant through `MolecularSystem` or needs its own include. The existing aromatic-bond tests and the angle tests should keep passing. In particular, the five-ring reference angle should stay within tolerance of 105 degrees.